The switch information window has nothing to say about what the five coverage values mean. A teacher sees only bare numbers. The window should list what each coverage value, 1 to 5, does in a classroom, one per line. The wording should match the explanation the settings sheet gives for whichever value is chosen.

Right now MLSwitchInfoWindowController::loadWindow loads the dialog, keeps it in m_window, and wires the ok button and the close and escape handling. It puts nothing about coverage on the window. The settings sheet is getting a static coverageMeaning(qint32) on MLConfigurationSheetController that returns one short line per value, and its hint label will show the meaning of the current choice. I want the info window to use that same function, not its own copy of the text, so the two cannot drift apart. It needs the sheet controller's header and QLabel.

The layout should probably gain a label named coverageMeaningsLabel; that still needs a look. I look it up with findChild and skip it quietly when it is absent, the same way okButton is handled. I loop from 1 to 5 and join the lines with newlines. Those bounds match kLowestCoverage and kHighestCoverage in the sheet's source, but those constants are file-local there, so I write the numbers out here. A test should load the window and check that the label holds exactly five lines, each equal to coverageMeaning of its value, in order.